Three per-frame loops in the sparse mask integration still run as plain scalar code, while its neighbouring steps already go through the dispatched SIMD kernels. These are counting the channels whose sparse part and magnitude are both positive in each bin, summing each bin's power over channels along with the loudest power, and the talker-lock update of speech, taught and other-talker bins. They should run on the vector path when the fast path is enabled. Their results must stay bit-identical to the scalar arithmetic on every target and bin count, so that output does not change when the fast path is on.

Today learnDirections fills sparseChannels with zeros and walks channel by channel, adding a 0/1 float for bins where both the sparse value and the magnitude are above zero. holdTransients zeroes power, accumulates the squared magnitudes channel by channel, and then scans for the loudest bin. The lock step in learnDirections, run when locking(), marks speech bins (medianSnr nonzero). Each one counts taught up to the lock, and where otherTalking holds, the bin is taught to the lock, and speechMatch is below kTalkerMatch, it sets otherSpeech to 1 and clears medianSnr. These per-bin loops are not in the kernels file, so they miss the dispatched vector targets.

I follow the pattern the file already uses, as in applyGainBins and applyGains. Each loop moves into an inline scalar "Bins" function over a range [from, to), declared next to the dispatched wrapper. The Highway kernel does whole vectors and hands the remainder to the scalar function. The caller picks the kernel or the scalar function on kFast. For the lock step I add a LockRows struct so the kernel takes one argument like GainRows and TailRows do.

Exactness decides the loop order. In the vector count and power kernels the outer loop runs over bins in steps of N and the inner loop over rows, so each lane adds its rows in row order from zero. That is the same order as the scalar code, and with no reassociation the sums match bit for bit. The counts are small integers and exact either way, but the powers depend on that order. The loudest power is a max. Because sums of squares are never NaN, I can combine the vector lanes' MaxOfLanes with the tail's result in any order, starting from zero so that "0 if none is positive" still holds. The lock kernel builds the otherTalking mask with FirstN(d, N or 0). Its lane tests mirror the scalar ones: speech is Not(Eq(flags, 0)), and the others are Ge on taught vs lock and Lt on speechMatch vs match. It reads taught before storing the incremented value, just as the scalar code computes other before the increment. It keeps the original flag value where the bin is not the other talker's, not just a 1. It ORs the other mask across vectors and combines the result with the tail's boolean.

For edge cases, n of zero must leave the outputs empty and return 0 or false. A bin count smaller than one vector goes straight to the scalar tail, and a count that is not a multiple of N splits between both paths. NaN in the sparse or speechMatch input behaves the same because every comparison is ordered and false on NaN, just as in C++. The lock kernel only reports whether any bin turned into another talker. Whatever the caller did with that bool before, it probably still needs to do, so I should check that the call site keeps the same follow-up.

Beyond the kernels file, the header gets the scalar Bins functions, LockRows and the declarations. The three loops in the integration code become calls chosen on kFast. For the lock they take medianSnr, taught, otherSpeech, speechMatch, the talkerLock cast to float, kTalkerMatch, otherTalking and n.

The test should run on every target with n of 0, 5 and 257 over four rows. About a third of the sparse inputs should be negative so the count actually varies. It should check that counts and powers match the scalar functions bit for bit, and that the returned loudest values are equal. For the lock it should use random speech flags, taught values between 0 and 5 and matches in [0,1) under a lock of 4, run with and without another talker, and start the other output at 2 so stale values show up. It should compare all three arrays bitwise and the return value against lockBins. At 257 bins the return should be true exactly when another talker is present.